The line-drawing raster helpers live under the GUI platform layer, so the reference contour simplifier and the engine tests must depend on GUI code just to draw a one-pixel line. Raster drawing should be usable on its own, without any GUI dependency, so the engine and its reference model stay independent of the interface.

Today the reference model's SimplifyContour clears a scratch picture and, for each candidate span from point a to point c, draws a one-pixel line with gui::raster::LinePath. It clips to the image rectangle and marks every PathPixel black before checking point b against it. That routine is pure geometry with no windowing involved, yet it sits under platform/gui and in the gui namespace. So the reference code, and the fast engine's tests that include the same header, are tied to the GUI layer. I am moving the raster code to its own platform/raster location and namespace. Wrapping it in a thin adapter would leave the dependency where it is.

In this file the work is mechanical. I change the include and drop the gui:: qualifier on PathPixel, LinePath and Clip. The arguments stay the same, including the false flag and the clip bounds of 0,0 to W-1,H-1. Every other includer needs the same rename. The test fixture also moves to a ContourSet-returning API, which is a separate concern. The existing reference-versus-fast comparisons of point arrays, contour counts and titles should still pass once the fixture is moved to the new API, and that confirms LinePath's pixel output is unchanged.